A TCVN3-garbled line like "Dù ¸n" comes out as "Dù án" instead of "Dự án". The first word already reads as a valid syllable, so it is left as it stands, even though its repaired form makes a common pair with the neighbouring word that does get fixed. Syllables like that should be repaired too, so common phrases come through whole.

At present `apply` skips any word marked `already` unless `overAlready` is set. So in "Dù ¸n" only the second word changes, to "án", and "Dù" stays, because it already reads as a syllable. `pairGain` can already measure how common a pair a changed word makes with its neighbour where the two made none as they stood. However, it returns the best over every changed word in the run. I need the score for one word. So I am giving `pairGain` an optional index `only`, with the default `kAll` keeping today's behaviour for existing callers. The loop then skips every other `k`.

In `apply`, a word marked `already` is then changed only when its own pair gain reaches a new threshold, `kCommonPair` = 4. That is below `kStrongPair` (6) so that a pair as common as hồ sơ or dự án (5) counts. A looser rule, such as rewriting any `already` word beside a changed word, would wrongly alter good syllables. The `marked`/`strong` check still applies afterwards. The `RepairJudgesEachWord` test should add "Dự án" to the TCVN3 round-trip lines, and its comment should name the case.